The backup window stores its checkboxes (the auto-run box and the local and flash-drive zip boxes) as integers. The code then tests them against 1, 0 or nonzero, each in its own way. They should be plain true/false flags, so every place reads them consistently and no stray value is misread.

In Program today, StartUp retries pending work only when `backup_.chkAuto == 1`, and LookUpAndBackUpCast shows the backup window and returns when `chkAuto != 1`. Elsewhere the presenter writes `checked ? 1 : 0` and reads `!= 0`. So any value other than 0 or 1 would count as "on" in one place and "off" in another. The root cause is that `chkAuto` and `Check1` in BackupWindow are ints. The fix is to make them bool, not to normalise the comparisons around an int.

Once the model holds bools, these two checks become `backup_.chkAuto` and `!backup_.chkAuto`. The other readers change the same way: the zip checks, settings load and save (AUTO/MANUAL), and the presenter's toggles and display. Tests move from comparing against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. The load-case struct's `chkAuto` also becomes bool. The saved file text stays AUTO/MANUAL, and a save followed by a load should still round-trip the flag.